The constant holding the period label "Toute l'année" in the statistics window is spelled with an odd capitalisation, so it reads like a typo for "toute l année". It is part of a wider naming tidy-up. It should be renamed so it reads as the French words it stands for, with the window behaving exactly as it does now.

The constant lives in the file's anonymous namespace and holds the text "Toute l'année". It is used in three places. The Fstats constructor appends it to C_periode after the month names. AfficherGraphSolde and AfficherGraphMois each compare C_periode's currentText() against it to decide whether the whole year is shown. Its current name, kToutelAnnee, runs the article "l" into "Toute", which hides the word boundary. I want kTouteLAnnee, which capitalises each word the way the other identifiers do.

The string value stays identical, so the combo box shows the same entry and both comparisons behave as before. The code hints at an alternative: testing the year choice by index, since the entry sits after the month names. That would change how the check works. Text comparison ties the check to the label, and moving away from it is a separate decision, not part of a rename. Because the constant has internal linkage, nothing outside this file can refer to it, so all three uses must be renamed together or the file fails to compile. No test needs to change. A build plus the existing checks on the statistics window, if there are any, should confirm the behaviour is unchanged.